Functions across the codebase report failure with bare numbers like -1 and -2, so callers and tests have to remember what each number means. Failure returns should use named status codes shared project-wide, so the meaning is clear wherever they are checked.

In this file, TGFP::pripravi_zlogovanje reports an error and returns a literal -1 when the profile or phone loading fails. Elsewhere, callers such as the client-list test still compare results against -1 directly, so the meaning of each number lives only in people's heads. The project is moving these failures to named constants kept in one place. Here the -1 becomes kNotPossible, and this file needs that header included. I keep the numeric value unchanged, so any caller that still tests "< 0" or "!= 0" behaves as before. Adding an enum return type instead would mean touching every signature and caller, which is a much bigger change than is needed.

Edge case: other code may still compare this function's result to a literal -1. That still works, since the value does not change, but those sites should probably be updated too. A test could force a bad profile and check that the function returns kNotPossible.